When a very large entry text file is imported, the review screen for that session does not open until every line has been staged into the work tables. On big files the user waits a long time before seeing anything. The review should open as soon as the first part of the file is staged, and the rest should keep staging in the background. The user can browse the lines already there. Any other action waits until staging ends. A failed staging must be reported, and in that case the review imports nothing.

Today the huge-file review screen is built on the assumption that the session is already complete. SetListaObj takes the opener's list and pulls TDadosAdicionaisImportacaoTXT from the additional-data slot, creating an empty one if none is there. FormShow enables the document and "considerar zero" items from spAutoLink. FormDestroy clears the chart DAO and removes the session's work rows. Nothing in the screen knows that staging might still be running. That is the reason it can only open after the whole file has gone through.

My plan is to take the background staging object (a TGravacaoAoFundo owned by the importer, which outlives the review) from the opener's data in SetListaObj, through RecebeGravacao. In FormShow, SeguraAcoesAteGravacao then holds every action except browsing the lines the review opened on. I'll add a TTimer, tmGravacao, ticking every 500 ms. When FGravacao exists and EmAndamento() turns false, it calls AguardaGravacao, so the end is handed over as soon as it arrives rather than only when the user next tries an action. The user's own action still blocks in AguardaGravacao. FGravacaoEntregue ensures the hand-over happens once: the refused lines, probable duplicates, lines booked before, and each line's details. FFalhaGravacao keeps the user-facing reason when staging failed. I'm choosing the timer over having the worker thread call into the form, so that all UI work stays on the main thread.

Edge cases. FormDestroy must call InterrompeGravacao before removing the session rows, because otherwise the worker could write rows after they are deleted. With no background staging, FGravacao stays null, and the timer and waits must then do nothing. The reader elsewhere now lets a failure or stop in the entry callback end the reading instead of being recorded as a line's refusal. GetCampoConta gains an optional database so the worker can read on its own attachment. Tests should check four things: actions wait and then see the full set of lines; the hand-over happens only once whether the timer or an action gets there first; a failure stops the import; and closing the review mid-staging stops the worker before the rows are removed.